Two problems in the desktop main window.

First, opening a text file that gets refused, such as a UTF-8 file or a PDF, wipes out the current document anyway. Search marks and undo history are cleared and unsaved corrections are treated as clean, even though the grid and the paths stay the same. The caption also ends up naming the refused file.

Second, converting a grid with no project name and no item row either does nothing without a word or goes ahead.

A refused load should leave everything exactly as it was. An empty conversion should show a clear message and write nothing.

In LoadChosenFile I clear the finder marks and the history before calling session_.LoadTextFile, and after the load I set dirty_ to false and reset the caption whatever the result. When the load fails I only show the error and return. By then the marks and undo history are already gone and the unsaved-changes flag is false, so the next load would not ask about discarding corrections. The session now restores its grid and paths when a load fails, so it is the window state that goes wrong.

The fix is ordering. On failure I set the caption back to session_.text_file_path, which is the restored previous path, and then show the message. I clear marks and history, reset dirty_ and set the final caption only after a successful load. The first SetCaption before loading stays, so the progress phase still shows the chosen file. The "drop unsaved correction?" question has already been answered by then, but keeping dirty_ true means the user is asked again next time, and that is right because nothing was actually dropped.

For conversion, the driver now reports a separate kNothingToConvert outcome from both Propose and Run. I could fold it into kNotRun, but kNotRun means a precondition is missing and is handled silently; this case needs a message. In henkan_Click I check for the new outcome before the generic "not done, return" branch, show NothingToConvertText() from app/messages.h with an exclamation icon, and keep Frame1 hidden. Command1_Click gets the same case in its switch, in case the grid changes between proposing and running. Sharing the message text with the CLI keeps the wording the same everywhere.

Tests should pin down two things. After refused UTF-8 and PDF loads, the row count, a corrected cell, the session path and the caption are unchanged, and the next load still asks the unsaved question. Converting a grid where nothing was recognised shows the exact message, leaves the panel hidden and leaves the data area folder empty.